On a Windows logoff the program keeps the session's end waiting after its own work is over. The main window has already closed, released the processors and saved the files, yet the WM_ENDSESSION answer waits for the application to quit. The logoff should be answered as soon as that work is done.

In main, TMainForm::closed is connected to QCoreApplication::quit through a queued connection. On Windows the end-signal code runs the event loop in runUntilQuit until the application starts to quit or the system's deadline passes. So the WM_ENDSESSION reply goes out only after the queued quit has been handled and the app has begun shutting down, even though closed already means the processors are released and the files saved. I add an endWorkDone call to the end-signal interface. On Windows it sets the finished flag that runUntilQuit watches. On the other platform the body stays empty, because signals there wait for nothing. In main I connect closed to a lambda that calls endWorkDone directly instead of through the queue, so the flag is set the moment the form reports it is closed.

I keep the existing quit path as it is. Quitting still counts as done, so a close that never emits closed behaves as before. I still need to confirm that closed is emitted only after saving is complete. Otherwise answering early could cut off the last writes. The message-sending test tool gets a timer around its WM_ENDSESSION SendMessageW call and prints how many milliseconds WM_ENDSESSION took to answer. A test should pin that this time is short once the window has closed, and is not dragged out by the application's quit.